In the browser build, the page never learns which lesson file the program is playing. Its address and its downloads cannot follow the lesson, neither at start nor when the user opens another one. The page should be told the current lesson whenever it changes, so it can show or share it.

The Application class knows its arguments, fonts and loaded forms, but nothing about the document in play. The stage file lives only in Program as stageFile_, which is set in Start() and in openLesson(). The web backend's event loop therefore has nothing to tell the page. I want a small, platform-neutral record on Application: a setter and a getter for a filesystem path. Program calls the setter at both places where stageFile_ takes a value, including before the logo shows at start. I chose this over adding a web-only call inside Program because desktop platforms could make use of it later too, and Program stays free of platform code.

On the web side, runEvents compares documentFile() with the path the page was last told, kept as toldDocument in Native. It calls sky_document only when the two differ, so the page is not told again on every turn of the loop. An empty path at startup equals the initial toldDocument and sends nothing. A test should pin down that the notification fires once per change, and that it fires again after openLesson switches lessons.